The benchmark for the per-submission work of a listing walk covers only the address rewriting, name decoding, type and rating filters, download folder and file name, and the "Already exists" check on disk. It is also timed without the disk check. Runs now consult a download archive for each submission when quick Sync or skipping of archived submissions is on, and that lookup is not measured. I want a third timing of the same walk with the archive asked once per accepted submission, so the archive's cost per submission can be seen next to the file system's.

The benchmark builds a list of links and a save folder in which every tenth file exists on disk. Each iteration rewrites the address, strips the title's markup, applies typeOrRatingSkip, and for a submission that passes, builds the planned path and checks it. `state.range(0)` selects between the disk check (1) and no disk check (0). The iteration checks that `existing` equals `Submissions / 10` when the disk is consulted and 0 otherwise. Nothing touches the download archive, although the session now asks it for each listed submission when a switch needs the answer.

I'll add a case with `Arg(2)`. Because `lookOnDisk` is `range(0) != 0`, this case keeps the disk check and adds the archive on top. Before the timed loop I open a DownloadArchive at `ArchiveFileName` in the save folder, in ReadWrite mode. I record an ArchiveRow for every tenth number up to `Submissions`, then commit, so the archive holds a known tenth of the numbers. Inside the loop I keep a running number beside each link and call `contains` only when the filters left the submission as None. That matches how the listing asks the archive only when the answer is needed. I use a plain counter for the number and do not parse one out of the URL, so the cost measured is the lookup alone.

For the correctness guard, `archived` must equal `Submissions / 10` in the archive case and 0 otherwise. That only holds if the filters pass every link, which is probably already true given the disk count expects a full tenth. The error message should name both sources. The notice from `open` is ignored here. If opening fails, the count check will catch it.